When a script writes a lot of output, the runner uses more CPU than it should to read it. Each time it collects output from the pipe, it ends by asking once more after the pipe has already been emptied, and that extra call finds nothing. Please remove this wasted work, so that capturing large outputs costs less CPU in our own process. No output may be lost or reordered, and end-of-output must still be detected. A few long statements in the same file also need re-wrapping to match our formatting.

Today `ScriptRunner::Run::drain` reads into `m_buffer` in a loop. After each positive read it appends the bytes as standard output and adds them to `total`. It retries on EINTR and otherwise leaves the loop only when a read returns zero or fails. So every drain that empties the pipe pays for one final read that returns nothing. When output comes in many small pieces, that empty call can be a large share of the system calls we make. The benchmark is gaining own-process and child CPU figures, plus a mode that only counts the text, so that this capture cost can be seen on its own.

My fix is to stop as soon as a read returns fewer bytes than `m_buffer.size()`. A short read means the pipe held less than a full buffer, so it was empty at that moment. A read that fills the buffer still goes round again, and the EINTR retry stays as it is. The `limit` bound is untouched. Bytes that arrive after a short read are not lost. The next readiness notification should trigger another drain, though I still need to check how drain is driven to confirm that. The point that needs the most care is end of file. If the writer closes right after a short read, the zero-byte read must still come on a later call, and the run must still finish.

The other edits only re-wrap the `FormatText` calls in `ReportLine` and `begin()`. Behaviour and message text do not change. Tests should pin down that the output arrives complete and in order. That includes output whose size is an exact multiple of the buffer, and output that ends on a short read. Tests should also check that exit codes and report lines stay the same.